When a sync program such as a cloud folder client finds the bill file changed in two places, it leaves a conflict copy beside it. The app ignores these copies today, so bills or payments recorded on another machine stay hidden in a file the user never sees. Users also have no way to move their data folder from inside the app. The app should offer to merge, delete or postpone each conflict copy, and the settings page's "Move…" should move the data files or switch to bills already present in the chosen folder.

Today MainWindow reads the bill file through billFile and reloads it when billFileWatcher reports a change, but it never looks at siblings of that file. I'll scan for conflict copies of billFile.path() once the window is on screen, using a zero-delay timer so any notice about the file itself comes first. I'll scan again whenever showBillFileChanges runs, because a folder change is exactly when a sync tool drops a copy. For each copy the user chooses Merge, Delete or Later. A copy put off with Later, or one that could not be read, goes into a QSet, copiesLeft, so it is not asked about again in this run. Nested questions are a risk: a modal box spins the event loop, and a watcher signal could start a second pass. An offeringCopies flag, reset by a scope guard, prevents that, and I only ask while the list tab is current. While merging I block the watcher's signals so no reload replaces the rows mid-question. The both-sides conflict questions need wording that names the copy, so BillFileQuestions gets a variant that takes the other path.

Moving the data folder is a public member function wired to the settings section's moveRequested signal. It has two cases: move our files into a folder without a bill file, or adopt the bill file already there. Either way the window then reopens the bill file. Tests should cover Merge, Delete and Later, a damaged copy left in place, and both kinds of move. They should also reset the data folder and the merge ancestor files between runs.